The image loader's disk cache under the data folder's caches grows without limit, and it accepts a picture of any size. That lets one huge or endless download eat memory and disk. Writing pictures to disk also holds up the main thread. I want an oversized picture, or a download that stalls for 30 s, to fail. I want the cache kept to a size, dropping the least recently used pictures first, and the writes moved off the main thread. Both limits should be settable through the configuration keys "max_picture_bytes" and "image_cache_bytes", with sensible defaults.

Today `request` sets a 30-second transfer timeout on the `QNetworkRequest` and hands the reply to `finished`. That covers stalls but puts no bound on how much a server sends, and cached files are removed only by `clearDisk()`. Checking the size only once the reply ends is too late, because by then the whole body is already in memory. So I watch the reply with a guard that probably aborts once the body passes `maxPictureBytes()`, whether or not a length was declared, and keeps the 30-second stall limit. `finished` then takes the collected body from the guard instead of reading the reply itself. Both limits come from `AppConfig::number`, which falls back to 20 MiB and 100 MiB when a key is missing, not a whole number or not above zero.

For the disk cap I trim the folder by file time, newest first, removing files once the running total passes `diskCapacity()`. A plain write-order trim would evict a picture that is still being used. So a hit from disk re-stamps its file with `Clock::instance().now()`, which lets a fake clock drive the order in tests without relying on filesystem time resolution. The write and trim move to `storeOnDisk` off the main thread, and `m_diskWrites` counts writes in flight so callers can wait until they land.

Existing tests must wait for `pendingDiskWrites()` to reach zero before checking `isOnDisk`. New tests should cover three things: a recently re-read picture outlives an older one, the cache stays at or under the cap, and an oversized picture fails with or without a declared length.